Several tests build "random" damaged-file contents by copying a small pseudo-random byte loop, and one copy even uses different constants. This duplication is easy to get subtly wrong. The tests should get reproducible, seeded noise bytes from one shared place.

In TestMessageRecycleDb::damagedFileKeptAside_data, 4096 bytes come from an inline linear congruential loop seeded with 0x2545F491 that keeps the top byte of the state. TestPhoneFolder::damagedRecoveryDatabase repeats the same loop for 5000 bytes with seed 777. TestPhoneFolderCopy::recoveryDatabaseOfEarlierVersions uses another multiplier and increment and shifts by 16, for 3000 bytes with seed 12345. The bytes only need to be deterministic garbage that is not a valid database. So I want a small shared test helper that takes a length and a seed, plus an include in each test.

In the phone-folder test, the empty-buffer case for a non-random run has to stay empty. I pass an empty QByteArray explicitly rather than calling the helper with length zero. The copy test's bytes probably change, because its constants differ from the other two. I still need to check that no assertion there depends on the exact content, such as a stored hash. Each test should still see a damaged file of the given size, and the same seed must give the same bytes on every run.